Today `kelbrin-cli set` and `copy` check and write file by file. A value no record could hold, such as `--volume 3`, is refused once per file instead of being rejected up front. There is no way to preview a run, and the output does not say what changed. `--backup` can never refresh an existing `.bak`. A `-0` argument is stored as a negative zero. Both commands should:

- reject impossible values before touching any file;
- offer `--dry-run` and `--verbose`;
- print old -> new per file, followed by a summary line;
- accept `--backup=new`;
- store -0 as 0.

Their behaviour should match `fix` and `import`.

Right now RunSet and RunCopy both hand their files to a local UpdateAll, which calls UpdateRecordFile once per path. For a refusal it prefixes the option name found through OptionOf. It reports every other result, including unchanged files, through ReportDone. Because of that, an impossible value is only found inside the loop and is printed once per file. Unchanged files clutter the output. No total is ever printed. --backup is a plain flag, and an existing .bak is silently kept. NumberOption only checks that the text parses, so "-0" goes through as written.

The core problem is that range checking happens only per file. Some refusals depend on nothing in the file: a volume outside 0.0 to 2.0, a negative distance, or a maximum below a minimum when both are given. Others depend on a file's other values, such as a --max-dist below one file's own minimum. I want to separate these two cases. InvalidForEveryFile checks the changes alone before any target file is opened. In set, a hit becomes a UsageError. In copy, the values come from the source file and not from the command line, so a hit is reported as a problem with the source, "nothing is copied" is added, and the command exits failed. I pass true for set and false for copy. This probably decides whether the message names the command-line option, as OptionOf used to do. The second kind of refusal stays per file, so those files fail while the rest are written.

Rather than growing UpdateAll here, I move the per-file loop and its reporting into a shared record_writes module, using WriteOptionsOf and UpdateFiles. fix and import need the same backup, dry-run and verbose behaviour and the same summary line. A local copy in each command would drift. The three option rules go into kWriteRules so set and copy declare them identically; fix spells out the same rules. The extra fields on the rules are probably a value allowed after "=" for --backup, and repeatability for -r. The ParseArgs side of that still needs a look. OptionOf and UpdateAll then have no callers here and go away.

For -0, NumberOption now keeps the parsed float and returns "0" whenever it equals 0.0f. That also turns "0.0" or "-0,0" into "0", which is harmless because they mean the same value. A negative zero in a record is never intended, and normalising it here also keeps the later "is anything changing" comparison honest. WriteOptionsOf runs right after help, so a bad --backup value is a usage error before copy even checks its operands.

The help texts have to describe the new behaviour:
- the split between usage errors and per-file failures;
- old -> new printing and the summary line;
- that --backup says when it keeps an existing .bak, while --backup=new replaces it;
- that --dry-run checks each file as a write would but writes nothing;
- that --verbose also lists unchanged files.

Copy's help can just refer to set's.

Tests should pin these down:
- `set --volume 3` or `--min-dist -1` on several files is a usage error, and every file stays byte-identical.
- `--min-dist 5 --max-dist 1` is a usage error too.
- `--max-dist` below only one file's minimum fails that file, writes the others, and exits 1.
- `--volume -0` stores 0.
- `--dry-run` leaves files and any .bak untouched but still reports a file that would fail.
- `--backup` with an existing .bak keeps it and says so, while `--backup=new` replaces it with the pre-write state.
- Unchanged files appear only with `--verbose`, and the summary line always appears.
- copy from a source whose record is invalid for every file reports on the source and touches no target.